The bet result import and its fuzz check are moving to a shared way of reporting how a file read went: done or read error, with a cause and a count of skipped bets, instead of a fixed English "Stream read error" string. At the same time, a bet containing control bytes should count as one the filter string cannot carry, so it gets skipped rather than landing in the list. The fuzzer's independent model of a valid file has to agree with both rules, or it will report false failures.

Today the fuzzer writes the input to a scratch file, calls ReadBetResultFile, and compares the result with its own literal reading of the bytes, which is all or nothing. On success it expects an Ok status, the same items, the same skipped count, and that every item passes IsCarriableMediaBet. On failure it expects StreamReadError, the exact message "Stream read error", and no items. Its local Carriable model only rejects '|', 'M', 'E', 'S' and the pair "TJ".

The reader's result is being reshaped. It will carry a status with a kind (Done or ReadError), a cause, and the skipped count, and the list will be called bets. The message text moves out of the reader: the dialog will turn a status into a message itself. So the fuzzer should stop checking a string and check status.kind, status.skipped and bets instead. I leave the cause to the unit tests, which check it per case (Truncated by default), because my literal reading only says whether the file is acceptable, not why it fails. The carriability check moves into FilterString.h as CanCarryMediaBet, so the dialog can use it for strings it opens as well as for imported files.

The carriability rule also gets stricter: any byte below 0x20 makes a bet uncarriable. The fuzzer's Carriable has to reject those bytes too, or its expected items and skipped count will drift from the reader's. A zero byte ends a record, so it never reaches a bet; bytes 0x01 to 0x1F are the case that matters. I iterate as unsigned char so high bytes are not treated as negative.